When a message box or dialog of the program closes, the main frame gets activated again and overwrites the status line with the generic "Status: Bereit für Antennen-Berechnungen". Whatever the dialog's action had just written, such as "Status: Bereit zum Anzeigen der Berechnungsergebnisse", is lost, so the user sees a misleading status. Returning from a dialog should leave the status line alone. Coming back from another, non-dialog window of the program should still reset it as before.

Right now MDIForm1::changeEvent sets the ready text on every ActivationChange in which the frame is the active window. A modal QMessageBox or other QDialog parented to the frame takes activation away, and when it closes the frame becomes active again. That counts as a fresh activation, so the text the dialog's action wrote is replaced. A check at reactivation time is no use, because by then the dialog is gone. The only point where I can tell what took the focus is the moment the frame loses it. So on deactivation I record whether QApplication::activeWindow() is a QDialog (qobject_cast covers QMessageBox). On reactivation I skip the reset once, using std::exchange to clear the flag. The header needs a bool member and the source needs the QDialog and utility includes. One edge case needs a look: activeWindow() may already be the new window when the frame's deactivation event arrives, or it may still be null. If it is null, the flag stays false and we fall back to the old behaviour, which is harmless.

The test runs both cases against a shown frame. It sets a custom status, then activates either a QMessageBox parented to the frame or a plain top-level QWidget, closes it, and reactivates the frame. After the message box the custom text must survive. After the plain widget the status must read "Status: Bereit für Antennen-Berechnungen". QTRY_VERIFY waits for the activation to settle.